Geocoding lookups hide why they fail and accept results they should not. An HTTP error shows only "HTTP status N", with nothing of what the server said. Transport failure text is passed through untouched and may quote the API key. Results with coordinates that cannot exist are listed as places. The reply is not held to the configured size limit. Errors should explain themselves without repeating the key, and only real places should come back.

Today TGeocoding::finished handles a status outside 200–299 by writing "HTTP status %1" and nothing more, so a denied key or a quota message from the service is lost. In the transport-failure branch it appends reply.FailureText unfiltered. That text can carry the request URL, and the key travels in the query. ReadGeocodingReply copies lat and lng into TGeocodingItem without checking them, so a malformed reply can produce items off the globe. GetGeocoding sets a timeout on the THttpRequest but no size cap, which leaves the transfer unbounded even though the class has a maximum reply size.

The fix has four parts. I skip any item whose Coordinate fails IsOnGlobe(). I pass MaxReplySize into the request. I run FailureText through withoutKey. For non-2xx statuses I take a trimmed excerpt of the body through ServerReplyText, limited by the 200 argument and aware of the Content-Type, and append it after masking the key. This matches what directions is also made to do, so I reuse the shared helper instead of reading the body by hand. The excerpt is added only when it is non-empty, so a bare status still reads "HTTP status N". Tests should cover several cases:
- a 403 whose body contains the key comes out with "***" in its place;
- an empty error body leaves the message unchanged;
- a failure text that echoes the key, plain or percent-encoded, is masked;
- a result at latitude 200 is dropped while its valid neighbours remain;
- an oversized reply ends as a too-large failure.